When extended information is on, a reverse lookup shows the host name found for an address, but nothing says whether that name's own forward lookup points back to the address. Users should be told when a name does not confirm its address. The same check should also work for lookups that the pool runs ahead of time, so that waiting workers get the verdict together with the name.

Today the pool's Prefetch queues an address unless Recorded says it is ignored or already in DNSCache, and Await hands back the name string. A name sitting in the cache is treated as complete. If workers are to report whether the name points back, that is not enough: a cached name with no verdict yet must still count as unrecorded. So Recorded takes a verify flag. With verify on, an address counts as recorded only if it is ignored, if its cached name is empty, or if Confirmations holds something other than Unchecked for it. Entry gets a Verify field so that Run can pass the flag on to LookUpAndRecord. Await no longer returns a string. It now only waits, and callers read the name and verdict from the caches. That is why LookAhead::NameOf becomes AwaitAnswer.

The forward lookup of the name also ends through Attempts. A name's zone says nothing about the address's zone, so Ended takes a forward flag, keeps those results out of fAnsweredZones, and never tells the level an answered zone for them. Tests should check that with verify on, an address cached without a verdict is still queued and that Await returns only after the verdict is recorded. They should also check that forward answers do not change the zone count.